The editor class holds every Sound page widget directly: the filter type box, the eleven sound sliders and their captions, the filter and envelope graphs, the effects panel, and the static helpers that format and parse the sound values. That makes the editor large and means the Sound page cannot be built or tested on its own. The Settings page already lives in its own component. The Sound page should become a self-contained page too, reachable from the editor and testable alone. Its layout, behaviour, focus order and value texts must stay exactly as they are.

Today the editor owns filterTypeBox, the soundCaptions and soundSliders arrays, filterControl, volumeEnvelope, filterEnvelope and effectsPanel. Its constructor builds the graphs from pointers into soundSliders and adds them to content. It adds the effects panel after the envelopes so it lies over them, and points onViewChanged at updateVisibleTab. The destructor resets the graphs before the attachments go. The editor also keeps static soundParameterIds and soundParameterLabels arrays, plus the static soundValueText and soundValueFromText helpers. The Settings page was already split out and is reached through getSettingsPage(), and the header through getHeader().

I'll follow that same pattern. A SoundPage component takes the processor, is constructed as a member with processorRef, and the editor exposes it through getSoundPage(). The widgets keep their names (filterTypeBox, soundSliders, soundCaptions, filterControl, volumeEnvelope, filterEnvelope, effectsPanel), so the window tests only need their access path changed. The text helpers move with the page as static SoundPage::valueText and SoundPage::valueFromText. There is no need to keep forwarding wrappers on the editor. Wrappers would only preserve the old spread-out shape, and the point is for the editor to stop knowing sound-control details.

The risky parts are ordering and lifetime. The graphs read sliders and the filter type box, so inside the page they must be made after those widgets and destroyed before the attachments that read them. The effects panel must still be added after the envelopes so its z-order stays on top. Its onViewChanged used to call the editor's updateVisibleTab. Inside the page it probably has to update the page's own visibility, hiding the envelope column and its knobs when the effects show so Tab cannot reach them. The editor still has to include the page in getFocusOrder, and Tab must walk the same order as before. Index 11 is the type box, 12 is slider 0, 15 and 16 are the panel's two buttons, then slider 7, and the last item is slider 6. The keyboard traverser also has to jump from slider 2 to the envelopes button. The unsaved-changes check in the editor still compares soundSliders values, so it now reaches them through the page.

Layout must not shift. The window test pins, for example, the type box at 257,242 (170 by 28) and the filter graph at 40,300 (387 by 166). So the page has to be laid out in the same coordinate space as the editor's content. Probably that means it fills the content area and positions its children with the old rectangles.

In this file, every w.filterTypeBox, w.soundSliders, w.soundCaptions, w.filterControl, w.volumeEnvelope, w.filterEnvelope and w.effectsPanel becomes w.getSoundPage().… The texts test drops its alias for the editor type and calls SoundPage::valueText and valueFromText. A few long lines get rewrapped. The expected values and indices stay identical, which is the point: the window-level tests prove the move changed nothing visible. The editor's .cpp loses the parameter id and label arrays, the graph and panel setup, the caption click-through loop and the graph resets in the destructor. All of those belong to the page now.

A separate standalone test should build a SoundPage with a processor and a look-and-feel at 940 by 650, with no editor. It should check that the type box lands at the same rectangle and is bound to the filterType parameter. Choosing "Off" (index 4) should disable slider 0 but not slider 7, and index 2 should rename caption 0 to "Frequency". Showing the effects should hide the volume envelope and slider 7 while slider 0 stays visible, and hiding them should bring both back. Drawing the page should paint its cards but leave the header and patch-card area clear. Finally, setShown(false) should hide the page and its children.